The search engine lists on the Page Check and Page Submission tabs only act on a double-click. A keyboard user who tabs into a list and picks an engine has no way to run it. Pressing Enter or Return on the current entry should do what a double-click does.

Today EngineListView is a QTreeWidget subclass that handles sorting and column widths. The tabs connect itemDoubleClicked to their actions, cmdPageCheck_Click and lvwSubmissionList_DblClick. Enter on the tree does nothing useful, because QTreeWidget's default key handling emits itemActivated, and the tabs connect only itemDoubleClicked. I'll override keyPressEvent. On Key_Return or Key_Enter with a current item, it selects that item, emits a new entryConfirmed signal and accepts the event. Every other key goes to QTreeWidget::keyPressEvent, so arrows, typing and Tab navigation keep working. The tab handlers probably read the selection rather than the current item, so the current item has to be selected first.

I'm using a signal instead of faking itemDoubleClicked, because that signal carries an item and column, and a plain "confirmed" signal says more clearly what happened. With no current item, Enter falls through to the base class. Both tabs need the extra connect, and their lists need accessible names. A test should press Enter on a focused list and check that the tab's action runs.